When the analysis window's well or column lists are clicked, they press every plot's Reset buttons. That throws away axis limits the engineer typed. A plot that goes from placeholder lines to real data also is not fitted to that data. Typed limits should survive rebuilds and those automatic Resets until the engineer resets that axis. Newly formed plots should fit their data.

Today the per-plot state in GlobalData_PlotsModule holds only the graph scales and a FirstTimePlot flag. Nothing records which limits the engineer typed, so wellClick and columnClick pressing pAutoFitX/pAutoFitY on each group wipes them out. Nothing records whether a plot's last rebuild drew a real series either, so a plot that goes from placeholder lines to real data keeps the placeholder's range. I add two per-plot VArray<std::uint8_t> of PlotSlots::Ubound entries. Formed is set when the last rebuild drew a series. TypedLimits holds PlotSlots limit bits.

The list handlers change to call pressForChoice rather than press(). That path can skip axes with typed limits, while a direct Reset press clears that axis's bits. The rebuild code probably needs to fit any plot whose Formed changes from 0 to 1, and Clear Data probably resets both arrays. Tests should check that a typed Y limit survives a well click, that pressing that axis's Reset clears it, and that a placeholder plot is fitted once data arrives.